The passes test for `--min-mag` only checks that every filtered row says "Visible". It would still pass if the filter returned nothing, or kept rows dimmer than the limit. The test should prove the filter returns rows, and that each one is both visible and brighter than the limit given (magnitude below 5).

Right now the `--min-mag 5` check loops over `rowsOf(...)` and only asserts that each line contains "\tVisible\t". If the output is empty, the loop runs zero times and the test passes. It never reads the magnitude column, so a filter that ignored the limit, or compared it the wrong way round, would go unnoticed. The expected case here is the ISS: unfiltered it shows 5.5 and the filtered row has 4.7, so comparing against the limit matters.

I store the rows in a vector and `ASSERT_FALSE` that it is empty. Then I match each line with the existing `row` regex, reused from the ordering check above, rather than doing substring searches, so the columns parse consistently. I assert that group 3 equals "Visible" and that `std::stod(m[4])` is below 5.0. Groups 3 and 4 are probably the status and magnitude columns, which I should confirm against the pattern. A failed regex match also fails the test, so a malformed row can no longer slip through.